The GroupSource tests only check that a line longer than ByteStream::kMaxRun is rejected as an error. Nothing confirms that a line of exactly kMaxRun bytes is still accepted. Add coverage so an off-by-one in the length limit cannot slip through.

The existing test RunsLongerThanTheLimitAreErrors builds a line of kMaxRun + 1 bytes. It expects ReadAll, with a 4096-byte buffer, to give the SECTION group and then an error entry with code -1 and the message "a line longer than 1048576 bytes". That only pins one side of the limit. If the comparison in the reader drifted from "greater than" to "greater than or equal", this test would still pass, and valid lines of exactly the maximum size would be rejected without anyone noticing.

I want a boundary case next to the existing one. Build a line of exactly kMaxRun bytes under group code 999 and expect it back intact as {999, limitLine, 3} after the SECTION entry. The small buffer matters because the line has to be assembled across many refills, which is probably where a boundary slip would show. I am not changing the reader itself. The new expectation only records the intended inclusive limit.